The table-driven test of post outcomes in ChipperCommTest forces a 1.5-second total timeout on every case, including the ones that should succeed or fail quickly for other reasons. A slow machine or a loaded test server can then make the "ok" case or the HTTP-error cases time out spuriously. Only the "too slow" case should use a short timeout, with a clear margin between the server's delay and the limit.

Right now the loop in PostOutcomesAndTheWaitLine sets comm.TotalTimeoutMs to 1500 for every case. The "too slow" case scripts a delay of 4000 ms. So every case depends on finishing within 1.5 s, even "ok", "HTTP 500", "not JSON" and "empty body", where a timeout would give the wrong error class. On a busy runner those cases would fail as ECurlError "imed out" instead of their intended outcome. That seems more likely now that the production server is expected to handle concurrent clients.

I am giving the case struct a per-case timeout field, the same way maxReply is already a per-case field with a default. It defaults to 120000 ms, a generous value, and the loop assigns c.timeoutMs instead of the constant. Only "too slow" overrides it. It sets the 1500 ms timeout explicitly, which means also spelling out maxReply (32u << 20) because of aggregate positional order. I raise its delay to 5000 ms so the gap between the timeout and the reply is wider. Cases that end quickly are unaffected apart from no longer racing the clock. The test still checks that only the slow case yields a timed-out curl error. The refused-port and non-HTTP cases fail immediately regardless of the timeout.